The output render draws nothing yet. Every piece comes back transparent black, because the piece set-up only prepares face searches and the render step does no work. I want each piece actually mapped and shaded: sampled from the source and given graticule, line, edge and backdrop inks. A whole image should render correctly through the scheduler, and the result must not change with the number of workers. Each piece's render state also hangs off a process-wide table that every job has to size and release around itself. That is awkward for real jobs and for tests, so a piece should carry its own.

Today the render state of a piece lives in a global array, gRenderPieces, indexed by plan.pieceIndex. RenderPiecesBegin sizes it for a job and RenderPiecesEnd releases it. PieceSetUpForRender allocates a PieceRenderParts for its slot and zeroes it. PieceGetRenderParts looks the part up by index and returns null when the table is missing or the index is out of range. PieceRecordFree frees the contexts and the part and clears the slot. InitPieceProjection only resets the face lookups and points the first context at the first image slot. RenderPiece is empty, so every cell keeps the cleared grid's colour.

The shading itself belongs in a separate module that sets up each piece's shading and renders its cells. It will run the pixel pass over the piece rectangle, then the edge and overlay inks, and write colours through PieceCellSetColour. Once that module exists, the stub entry points here have to go, so there is one owner of the set-up and the render step. The table is the other obstacle. Any job body, including a test harness driving the scheduler with several worker counts, would have to remember to call RenderPiecesBegin with the right count first. It would also have to call RenderPiecesEnd afterwards, and it could never run two jobs at once. The header already says each piece's worker writes only its own part, so it has no reason to sit outside the record.

I will embed the part in PieceRecord as a render member. PieceGetRenderParts then returns the address of that member, with a const_cast because the accessor takes a const record, or null for a null piece. PieceSetUpForRender works on the embedded part directly and needs no slot check or allocation. PieceRecordFree frees the grids and the contexts array, then sets contexts to null and contextCount to zero so the record is left consistent. The scheduler still frees the record itself. I considered keeping the table and growing it on demand, but that keeps the global and its ordering rules for no gain. Keeping a heap allocation per piece and storing only a pointer in the record would also work, but it adds a second lifetime to manage for nothing.

There are edge cases. The old set-up zeroed a fresh part, and the embedded part now relies on the record starting zeroed. I need to check that PieceRecordInit, or however the scheduler creates records, clears the whole struct, including lookups and workingImage. If set-up fails partway, PieceRecordFree runs on a part whose contexts may be null. PieceFreeCellGrids with the stored count and MemFreeAndNull on null should tolerate that, but I should confirm it. Calling PieceRecordFree twice should now be harmless because of the reset.

Other code has to follow. The header has to drop RenderPiecesBegin and RenderPiecesEnd and update the comments on PieceRenderParts and PieceRecordFree. PieceRecord must gain the member, which probably needs the full PieceRenderParts definition visible where PieceRecord is declared. Every caller of the begin and end pair, and of InitPieceProjection and RenderPiece, has to be removed or moved over to the new shading entry points.

Tests should render whole equirectangular sources end to end through the scheduler. A source redrawn as itself should match within the filter's tolerance on smooth content. A half-turn should shift it as expected. The same render with one worker and with several should be identical. A smaller test should also check that PieceGetRenderParts returns the record's own part and that PieceRecordFree leaves contexts null and the count at zero.